The cylinder dial tests each parse the point-list CSV and extract sheet texts with their own copies of the code. The new tests for the hat dial and the polar-style cylinder dial need the same parsing. One shared parser is wanted, so that a change to the point-list format is handled in one place and the test files cannot disagree.

Today `Lesen` in this test file reads the point list by hand. It skips the header line, splits each row on commas, and keeps a row only when it has exactly 7 fields and both the day column (index 2) and the time column (index 4) are non-empty. It then converts those fields with `stoi`/`stod` into a `Zeile`. The shared row type in the new test helper header, `test::Punktzeile`, carries the day as an optional `tag`, so rows without a day come through as well. Other tests, such as the hat/polar tests, probably use those rows. Here I only want hour-line rows that have a day, so I filter on `p.tag` and copy the fields into `Zeile`.

I keep the local `Zeile` struct rather than switching to the shared type everywhere. That way the rest of this file, which expects a plain int `tag`, does not change. I add a comment saying these rows always have a day.

The old filter also dropped rows with an empty time field or a wrong column count. I need to check whether the shared parser handles those rows the same way. The existing assertions in this file should keep passing unchanged, and that is what shows the refactor preserved behaviour.